The slider-step benchmark for the ring surface console no longer measures what the console does. The console now keeps its working copy and grips from one release to the next. The benchmark, though, runs the floor's document replace between every pair of releases, so almost every timed release starts from a changed surface and rebuilds its copy. The steady step should be timed the way a user drags the slider, one release after another. The cost of the first release after some other change should be reported beside it, including against the floor. The header comment should describe this.

Today each repeat runs one loop over `steps`. On every pass it times a slide release, then a keymove, then a `FloorStep(host)`. The floor step ends by replacing the document object with a rebuilt surface. That interleaving was harmless while every release built a fresh copy and turned on its grips anyway. The console now keeps its working copy between releases and takes the surface anew only when it has changed in between, as in the undo and replace cases in the console test. So every slide after a floor step pays for a new copy. The "ours" median quietly becomes the first-release cost, not the step a user sees while dragging.

My fix is to stop interleaving. Within a repeat I run all the slides in a row, then all the keymoves, then all the floor steps. The slides then see only their own changes and keep the copy. I want the cost of a new copy shown, not lost, so each repeat starts with one extra release at position 2, timed on its own. The floor steps of the previous repeat, or the one after the warm-up, have just replaced the object. That makes this release a genuine first release after another change. I subtract the median keyboard-move time of that repeat from it, clamp at zero the same way as the steady step, and collect the results in `firsts`.

I could have kept the interleaved loop and duplicated the surface before each release to force a new copy, or skipped the floor inside the loop. Separate loops are simpler and leave each measurement uncontaminated. Timing the first release alone, once per repeat, gives a median over the repeats, which matches how the other figures are reported.

Some details need care. The first release goes to position 2 and the steady loop starts at `1 + k % 2` with k = 0, so the first steady release moves back to 1. Every steady release is therefore a real change of position, never a no-op. The keymoves run no step, and I expect they leave the surface alone. If they did change it, the next repeat's first release would still be new, which is what I want, but it still needs a look that keymoves don't change the surface mid-run in a way that matters. The warm-up line is followed by a floor step, so the very first repeat's first release also follows a replace.

The output gains a "first step" line with its median and the number of repeats. The ratio line also reports the first step against the floor, guarded by `fl > 0` like the main ratio, and the target of 2 stays on the steady step. The header comment is rewritten to say that the copy and grips are kept from the release before, and that the first release after another change is timed apart. Separately, the local `Knots` helper duplicates the clamped cubic knot layout other code uses, so I move it into a shared bench header and call `bench::Knots`. I need to be sure that header carries exactly the same layout: two zeros, 0 through n−3, then n−3 twice more.

The behaviour itself, reuse across releases and retaking the surface after an undo or a replace, is pinned down by the console test, not by this benchmark. Here I only have to check by running it. The steady step should drop well below the first step, and the first step should sit near the old figure.